Several store test files each carry their own private copy of the same small helpers. One lists the files in a bundle folder, hidden ones included. One reads a file's modification time. One pushes a file's mtime an hour back. The longest forks a child that starts a big save and is killed half-way, leaving a hot journal. The copies are starting to drift apart in their comments and details. I want each of these fixtures defined once, next to the other shared store-test helpers, so every test uses the same behaviour. What the tests check must not change.

Today this store-opening test file has its own anonymous-namespace `filesBeside(bundle)`. It lists `QDir(bundle.path())` with `QDir::Files | QDir::Hidden`. `ProcessKilledMidSaveLeavesTheLastCommittedState` builds the crash scenario inline. It opens a pipe and forks. The child opens a `KLVStoreStack` and inserts 3000 `KLVCDVideo` rows, each with a 2048-byte blob. It installs a save progress handler that writes a byte to the pipe at row 2500 and then pauses forever, and then it saves. The parent waits for that byte, SIGKILLs the child and reaps it. The read-only store tests repeat the same fork-and-kill dance in their unfinished-save test. They also keep their own `filesBeside`, `modified` and `ageFile`. The CLI library test has its own `modified` and `ageFile` too. So the same logic lives in three places, and the comments already differ slightly.

The fix is to move all of this into the shared test header that already holds `Bundle`, `readAll`, `writeAll`, `queryInt` and `todaysLog`. That header lives in `movara::test`, so callers write `test::filesBeside`, `test::modified`, `test::ageFile` and a new `test::killSaveHalfWay(bundlePath)`. The helpers are `inline`, like the ones already there. The header needs a few more includes for this: `KLVCDVideo`, `ManagedObjectContext`, `QDateTime`, `QFileInfo`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The fork helper needs the most care. Inline, it used `ASSERT_EQ` and `ASSERT_GE` to bail out. A gtest `ASSERT_*` only returns from the enclosing function, and here that function has to return a status. So the helper returns the child's wait status, or -1 when the pipe or fork fails or when the parent never reads the ready byte. The test then checks `ASSERT_NE(status, -1)` and keeps its `ASSERT_TRUE(WIFSIGNALED(status))`. A failed read is folded into -1 only after the child has been killed and reaped, so no stray process is left behind.

I also considered making the helper `void` and asserting inside it. That would need `HasFatalFailure()` checks at each call site and would hide the status, which the tests want to inspect. Returning the status keeps the helper plain.

There are edge cases. In the caller, -1 could be confused with a real status, but a real wait status is never -1. If the child fails to open a context it exits with 2 and writes nothing, so the parent's read sees end-of-file. That gives -1 rather than a misleading non-signalled status. `ageFile` keeps its `ASSERT_TRUE` calls because it returns `void`. Callers like `UnusableStoreFilesAreRefusedAndLeftUntouched` still check `HasFatalFailure()` after setup, and the shared version keeps that behaviour. The CLI test's own `filesIn(folder)` takes a folder rather than a bundle, and it is probably fine to leave as is.

No new test is needed, since the behaviour stays the same. The existing assertions still pin it down. The killed save must leave a `-journal` file and change the store bytes. After recovery, the test must find the last committed state. The read-only test must refuse an unfinished save without rolling it back. The bundle listing must show only "Movara Data.sql" where expected. Running all three suites would check that the shared helpers behave exactly like the copies they replace.